The two-replica test helper, which seeds the demo workspace, loads a second replica from it and syncs the two until they are quiet, lives only inside the convergence tests. A new search test also needs two replicas of the demo chat. The gtest case-naming lambda is also copied into several parameterised suites. Both should be shared test support, so new tests reuse them rather than duplicate them.

Right now this convergence test file defines its own Replicas struct. Its constructor seeds replica `a` with `seed_demo`, commits, and loads `b` from `a.save()` under actor 2. Its `sync()` runs up to 20 rounds of sync messages each way, stops early when a round is quiet, and then asserts equal heads. The search-index follow test wants exactly this pair: it merges what `a` writes into `b` and checks that the catalog tracks `b`. Copying the struct a second time would let the two copies drift apart. So I am moving it unchanged into the shared doc test-support header, inside the `testing` namespace, where `actor` resolves without qualification. That header now has to include the seeds header for `seed_demo`. In this file, a `using testing::Replicas` replaces the local definition.

The naming lambda for INSTANTIATE_TEST_SUITE_P is repeated, apart from its parameter type, here, in the send-validation suite and in the apply suite. Each copy maps any character that is not alphanumeric to '_' in the case's `name`. A functor with a templated call operator works for Scenario, Row and Case alike, so all three call sites become `testing::NamedByCase()`. The header then needs `<cctype>` for `std::isalnum`. No test behaviour changes: generated test names and the sync semantics stay the same. The existing suites should still pass under the same names, and the new follow test exercises the shared Replicas from outside this file.